When a recorded baseline step is replayed with "1st Run Manual", the baseline window opens as if from the menu. The recorded step is lost: Return runs the automatic method with the current case count, the typed value fields start at "0", and the marker window shows its menu defaults. The window should offer the recorded step instead. Its method should be the default, and its cases, typed values, or marker and shift should be filled in. Pressing Return at every stage should then give the same baseline an automatic replay gives, even on a file of a different length.

Today `buildWindow(f)` fills the auto-block field from `auto_block`, and every method button gets plain style 1. With no line shown, `interactive(step)` treats Return as a run of the automatic method. `typedBaseline` builds its Start and End fields as "0". `periodicBaseline` only reads the recorded words when `replaying` is true. So a manual replay has the step's row in `ScriptSequenceArray`, but none of it reaches the window. The user would have to retype everything to reproduce the step.

I want to carry the recorded words 4 to 7 as an offered step through `buildWindow`, `interactive` and `runMethod`, down to the method functions. Word 4 is the method. It becomes the default button (style 4) and the method Return runs. `runMethod` hands the words only to the method they belong to. If the user picks another button, that method starts clean. For the automatic method, word 7 is the case count. For typed methods, words 5 and 6 are the intercept and slope. For markers, they are the code and the shift.

For typed begin/end, filling the fields with formatted text and reading it back on Return looks simplest. But `PSstr` rounds, so Return would give a slightly different line from the automatic replay. Instead, the fields show word 5 at case 0 and word 5 plus word 6 times `nCases` at the last case. If both texts are still unchanged when OK or Return comes, word 5 and word 6 go straight into `ValueOfA`/`ValueOfB`. If the user edits a field, the fields are parsed as before. Because the end value is computed from the current file's `nCases`, the slope carries over to a file of another length instead of the endpoints.

Edge cases matter here. Word 7 is set only for an automatic step, so other methods leave it non-finite, and then the field keeps `auto_block`. Non-finite words 5 or 6 leave the typed fields at "0". A marker code outside 1 to 255, or a shift whose magnitude exceeds 32767, leaves the marker fields as from the menu. The `replaying` branch of `periodicBaseline` stays as it is. The offered step is applied only when the window is not replaying.

The test file needs a new include, probably for the script and event state the test touches, such as `ScriptStepFailed`. The offered-step type also needs declaring somewhere the baseline sources share; that still needs a look.

The test covers four kinds of step: automatic with 40 cases, typed begin and end, typed constant, and markers. Each step is recorded on a 1000-case file with three 'A' markers. It is replayed automatically on a 1300-case file to get the reference samples, then replayed manually on the same file, pressing Return at every wait. A wait hook records the waiting window and its field texts each time. This pins down what is offered, for example the typed end 2.475 scaled to 1300 cases, and the marker window showing "A", -3 and 45. It also checks that the samples equal the automatic ones, that `ScriptStepFailed` stays 0, and that words 4 and 7 of the step survive. The hook sends Escape after more than 8 waits, so a loop fails the test instead of hanging.